Opening a record for editing copies its body text several times. The body comes out of the query result as its own string, then into the list of loaded values, then into the check that tells whether someone else changed the row. A body can hold up to 16 MB, so each copy costs real time and memory while the window waits. The edit form should hold the body it loaded exactly once, as the query result already holds it. Large bodies must still be view-only. Saving, and the check for changes made by others, must behave the same as now.

Right now LoadRecord walks kColumns and calls rs->textAt on every column. That materializes the body (kColumns[2]) as a fresh QString into `values`. The body then goes to showBody, and the same text presumably also lands in loaded_, since editedRow takes loaded_.value(2) when bodyTooLarge_ holds. rowAsLoaded does the same again: it calls textAt on every column of the re-read row and compares the result with loaded_. For a 16 MB body that means several full-size allocations and copies on the window thread, just to show and compare one value.

The recordset already holds the body as a TextColumn that can be shared. So the form should keep that column, not a string made from it. I'll add a TextColumn member, loadedBody_, next to loaded_ in the header, set from rs->column(...) for the body field. In the value loop I'll skip the body, leaving an empty QString at index 2. That keeps the indexes of the other columns as they are, so values[3], values[4], values[5] and anything built on loaded_ stay put. I prefer this to pulling the body out of kColumns. That would mean renumbering everything, and the body is the only column big enough to matter.

showBody will take the TextColumn. LargeTextView::needed works on a view of row 0, and bodyLarge_->showText(stored, 0) gets the column and row, so the too-large path never builds a QString. Only the editable path calls at(0), and that path only runs for bodies small enough to go into RtbData anyway. editedRow takes loadedBody_.at(0) when the body is too large. It still needs a QString for the QVariantList, but that one copy now happens only on save. rowAsLoaded compares body views with rs.column(field).view(0) == loadedBody_.view(0), so no copy there. I also split out the field < 0 check so the two kinds of comparison stay readable.

Edge cases. The old code read a NULL body as empty text. I need to check how TextColumn represents NULL, so that view(0) on a NULL cell still compares equal to an empty or NULL loaded body. Otherwise rowAsLoaded would report a change that never happened. clearBoxes has to clear loadedBody_ as well, or the form would keep a 16 MB column alive after unloading, and a stale body could be compared or saved. The header needs util/TextColumn.h. If fieldIndex for the body comes back negative, I need to see what column() does with -1; rowAsLoaded already guards against that case.

Tests should check these things. A body over the large-text threshold shows read-only and saves back unchanged, byte for byte. A small body still edits and saves. A NULL body loads as empty and does not count as changed by others. Changing the body from another connection is still detected. Clearing the form drops the body.